Text that comes from the network, such as a download URL, a file name or a server message, is printed to the terminal as it arrives. Escape sequences, control characters or stray bytes in it can then act on the user's terminal. Before printing, that text should be made inert, while readable characters, including proper UTF-8, still show unchanged.

The header already offers JsonText, which keeps every 8-bit byte as a code point for JSON. That is the wrong tool for a terminal, because it turns 0x9B into a valid UTF-8 C1 CSI, which some terminals still act on. I'll declare a separate function here that takes a std::string_view, so it needs <string_view>. It copies well-formed UTF-8 other than control characters as it is and writes every other byte as "\xNN" in upper-case hex. That covers C0 controls (tab, CR and LF too), DEL, C1 in both its UTF-8 and lone-byte forms, overlong forms, surrogates, codes above 0x10FFFF, cut-short sequences and Latin-1 bytes.

Escaping only ESC would miss BEL, CR and C1 CSI, which is why I check whole sequences instead. The call sites that print URLs, names and messages still need a look so they go through it. Tests should cover plain ASCII, an OSC/CSI string, tab/CR/LF/DEL, real multi-byte text, C1 in both forms, Latin-1, and the invalid-sequence cases.